Pictures such as the pyramid game's BlueBox and Red images are loaded through QImage's path constructor, which guesses the format from the file's name or contents. The Paychart BMP and the chip pictures load the same way. Loading should state each file's format explicitly, so that picture loading is predictable and consistent across the game forms.

Right now TDoubleForm builds BlueBox and Red by passing the builtin art path straight to QImage, then converting to RGB32. Other loaders do the same: the Load helper for court graphics, ChipPicture, and TPaychart, which builds a QPixmap from a file name. In every case Qt picks the image format by itself. I want one shared routine, ReadPicture in platform/picture_file.h, that takes a path and an explicit format name. The builtin art is read as "PNG" and the paychart as "BMP".

Each call site keeps its existing handling: the RGB32 or ARGB32 conversion, or the paychart's null check. The paychart still reports "Cannot open file" when the result is null. A test should check that a valid PNG loads through ReadPicture with the expected size. It should also check that a missing file gives a null image rather than a crash.